When reading a radio image, a block whose answer echoes the wrong command or address is silently skipped, and the read still ends as done. A lost or extra byte shifts every later frame, so a mostly blank image gets reported as read. Such a read should fail instead.

In ReadBlocks, each answer is checked against the request: the command byte must be kReadCommand and bytes 1 and 2 must match the request's address bytes. When they match, the payload from offset 4 is copied into s.image at the block address, and progress is updated. When they don't match, the code does nothing and moves on to the next block. The comment says the transfer just goes on, but a mismatch almost always means the line dropped or gained a byte. Once that happens, every following answer is misaligned too, so the loop skips nearly everything and still finishes as if the read succeeded. I'll invert the check so that a mismatch sets s.state to LinkReadFailed and returns at once. This is the same way a short answer already fails. I'll consider resyncing and decide against it, because stopping is simpler and leaves the owner's image and files as they were.

The test for a wrong echo at 0x200 should expect LinkReadFailed. It should check that the last read request was for block 0x200 and that none came after it, with 0x21 read frames in all. It should also check that the image from 0x200 onward is still the 0xEE fill.